Every room and private message is sent with a colour code, even when the user never picked a colour. Readers therefore see the default black instead of their own default text colour. Until the user chooses a colour, messages should go out with no colour code at all, and the user's own echo should still show them as before.

Right now `colourPrefix` builds the colour code, the index and a trailing blank. The same prefix goes both into the echo and into the PRIVMSG for room and private messages. `RoomFormatting` starts with index "1" and has no record of whether the user ever set it, so the default always reaches the wire. The blank is there to stop a leading digit of the text being read as part of the colour number, but it also sends a stray space. I'll keep `colourPrefix` for the echo only. The sent text will get its own prefix from `RoomFormatting`: empty until `setColourIndex` succeeds once, empty for the rainbow because every character carries its own colour, and otherwise the index padded to two digits so no blank is needed. A refused index should leave the flag unset.

Tests should check these cases. No colour code is sent before any choice. Once a colour is chosen, the prefix is the code plus two digits, so index 4 gives 04. The rainbow gets an empty prefix. After an invalid index, the flag stays false. The echo still shows the user's colour either way.